Devices such as the PIT hold a pointer to the whole Machine and reach through it for the clock, the scheduler, port registration and IRQ raising. They should instead attach to a narrower board of shared services, so they can be built and tested without a full Machine.

Right now Pit::attach takes a Machine&, keeps it in m_, and every use goes through it. Time comes from m_->now(), timers go through m_->sched, ports are claimed on m.ports, and channel 0 expiry calls m_->raise_irq(0). The header only needs the Machine type for that one pointer and the attach parameter, but the .cpp has to include the machine header. That couples a simple timer chip to everything the Machine owns. The same pattern repeats in the RTC, Sound Blaster, speaker, GF1, LPT DAC and VGA, so the Device interface itself moves to attach(Board&).

For the PIT I keep only what it uses. I store a Scheduler* taken from b.sched and an IrqLine bound to b.pic at line 0, which is why the header now pulls in pic.h. Ports are claimed through b.ports. All now() calls become sched_->now(), and the periodic and one-shot paths call irq0_.raise(). I use an IrqLine rather than a stored Pic pointer plus a number, so the IRQ is fixed once at attach time. Tests should check that the default mode 3 with count 0 still gives periodic IRQ 0, that mode 0 fires exactly once, and that the port 0x61 refresh and channel 2 output bits still follow scheduler time.